The heads-up win/split/loss counting is written out twice, once in the fast templated loop and once in the range dealer's run. Each copy has the same sign-bit arithmetic and the same Tally assembly. The two copies can drift apart. There should be one shared piece of counting so both paths tally outcomes identically and stay branch-free on random results.

The fast loop (templated on Missing and Pdep) counts outcomes by hand. It casts hero and other to uint32 and adds (o - h) >> 31 to wins, which is the sign bit, set when other ranks below hero. It adds ((h ^ o) - 1u) >> 31 to splits, set only when the classes are equal. At the end it fills a Tally with wins, splits[2], and losses as deals minus wins minus splits. HeadsUpRangeDealer::run does the same thing, and its comment says "as the heads-up loop counts". That cross-reference is a sign the logic should live in one place. I'll put a small struct in the detail namespace next to the other shared helpers. It holds the two counters, has an add(hero, other) taking fast::HandClass, and has a tally(deals) that builds the Tally. The explanation of why we avoid comparisons moves onto that struct.

I prefer a struct to a free function returning a pair, because the loop state stays a single object and the Tally construction is also shared. The arithmetic itself must not change. That includes the unsigned 32-bit wraparound and the deals cast to uint64_t; deals is clamped to at least 0 in the fast path before the loop. I'll check that heads_up_rank_7 returns fast::HandClass, or something that converts to it, since that call site now passes its results to add. Tests should pin that both paths give identical win, split and loss counts for fixed seeds, including boards that produce ties.